The supports results page on the main window keeps each row's data inside the grid widget itself, so the table can't be shared, driven or benchmarked apart from the widget. The results rows should come from a data model attached to the document and the calculation results, with a view over it. The main-window test fixture still has to find the results grid under the name "Grid".

Today the main window builds a TSupportsGrid directly on the supports page, and the test fixture's Grid() helper finds it with Child<TSupportsGrid>(Main(), "Grid"). Row contents live in the widget's own items. The plan is to put the results in a table model that the form creates and attaches to the document and workspace results. The view, TSupportsView, is built over that model and is still named "Grid". Its signals come from TRowsView, and the row mapping is called ViewRow and SourceRow instead of RowOfIndex and IndexAtRow.

In this fixture file, that means swapping the include to the view header and changing Grid()'s return type and lookup type. The object name stays "Grid", so callers that only use Grid() keep working. Tests that call the old grid methods, like rowCount and item, need updating elsewhere. A test should pin down that Grid() is not null and that selection still lands on the right view row.